Several simulator test files each carry their own private copy of a helper that spawns the kestro-sim program with its standard output on a pipe, reads lines from it, and stops it with SIGTERM. The copies have already drifted apart. One is called CarrierProgram. One has no Stop that returns the exit code, and it copies its arguments differently. A fix to process handling in one copy does not reach the others. I want a single shared helper that all these tests use, so the behaviour of the spawned simulator stays the same across tests and is maintained in one place.

This Fenwo program test file defines SimProgram in its anonymous namespace. It creates a close-on-exec pipe with pipe2 and uses posix_spawn to run KESTRO_SIM_PROGRAM with the pipe's write end duplicated onto stdout. It prepends the program path to argv and passes environ. It then closes the write end and wraps the read end with fdopen. ReadLine reads up to 511 bytes into a 512-byte buffer with fgets and returns an empty string on failure. Stop sends SIGTERM, waits with waitpid, clears mPid, and returns the exit status, or -1 if the child was not running or did not exit normally. The destructor calls Stop and closes the stream. The carrier test has the same code under the name CarrierProgram. The engine test's version kills and waits in the destructor but has no Stop. The duplication is the cause: three copies drift, and the includes for fcntl, signal, spawn and sys/wait plus the extern environ declaration are repeated in each file.

I'm moving the class into a shared test header, SimProgram.h. I'm keeping the fuller variant, the one with Stop returning the exit code, because the carrier and Fenwo tests may depend on it, and a superset covers the engine test too. Its constructor takes the vector by value, so the engine test's const-reference callers still work. In each test I include SimProgram.h and drop the includes that only the spawn code needed. I keep unistd.h, socket, inet and netinet, because FreeUdpPort still uses close and the socket calls. The header must supply environ and the spawn and wait includes itself, and it has to be reachable through the test include path. The carrier test call sites switch from CarrierProgram to SimProgram. The same step is worth taking for the duplicated CountingConnection in the Fenwo tests, pulled into CountingConnection.h.

The existing tests serve as the check. They should still compile and pass. Calling Stop in the destructor after an explicit Stop must be harmless, and it is, because mPid is reset to -1, so the second call returns -1 without signalling anything.